The rolled-profile reference menu still only shows an "under modernisation" notice. Section property tables for the profiles are wanted. Each calculator panel that has a table should get a "Характеристики" button that opens the table at the size chosen in that panel. The menu should also open the tables, landing on the size a matching calculator has chosen. That way users see the section data for the size they are weighing.

Right now the reference menu's entry runs the ModernisationNotice command, which pops up a message box. The calculator panels' bottom row only has the preview, print and sketch buttons. The calculator area wires each panel's signals in `wire`. For the sketch, it asks the panel which drawing to show and opens the sketch window. The new properties button should follow the same pattern. When the panel raises `profileTableRequested`, the area asks the panel for its `profileChoice`, and if there is one it calls `showProfileTable` with the windows directory, the choice's profile and the choice.

The menu needs something the panels cannot give by themselves: the chosen size for a given profile, taken from whichever panel holds it. So the area should get `profileChoice(Profile)`, which walks `builtPanels()` and returns the first choice whose profile matches. Panels that were never built simply have nothing to offer. The angle panel is the edge case. It reports the unequal-angle table or the equal-angle table depending on its type radio. Because I compare `choice->profile` with the requested profile, asking for EqualAngle while the panel is set to unequal-leg gives nullopt, not a wrong size. A test should pin down exactly that case, and also the match when the type agrees.